The civil-date-to-day-count routine is written out twice, once in the zone-rules source and once in a test or helper file near NewYork(). The two copies can drift apart. There should be one shared implementation that both places use, so calendar math can only be wrong in one spot.

Right now each of the two files has its own copy of DaysFromCivil inside an anonymous namespace. The copies are identical: they count days since 1970-01-01 for a proleptic Gregorian date, using the era/yearOfEra arithmetic, and they shift January and February into the previous year. Because each sits in an anonymous namespace, neither can be reached from outside its file, so the second copy exists only for that reason. I'll move the one in the zone-rules source out of the anonymous namespace. It will sit after the helpers such as SkipZoneName and before CZoneRules::Load. Its declaration goes in the header above CZoneRules. Then I delete the duplicate in this file, and the code in this file uses the shared symbol through the header.

I'm keeping it a free function rather than a static member of CZoneRules. It does pure calendar math and has nothing to do with zone rules. YearOf probably still calls DaysFromCivil from later in that file, so I need to confirm it gets declared before YearOf, most likely through the header include. I also need to check whether this file already includes that header. A test should pin down a few values: 1970-01-01 gives 0, a date in January or February tests the year shift, and a negative year tests the era rounding.